When notes are moved onto the step their clef writes, only tie and slur ends lying exactly on a notehead follow them. A slur end placed above or below a note stays put, so the curve loses its place and height over the notes. Such ends should move with their note too.

Today EndsOnNotes walks each tie and slur graphic, takes the anchor for the chosen end, and keeps it only if it is on the walked staff within first..last and layout::NoteAtAnchor finds a note head at that spot. A slur is usually drawn some distance above or below the heads, so its ends fail that test. PlaceNotesInTheirClef then shifts the notes and leaves the slur behind. I will switch the lookup to layout::NoteNearAnchor, which matches an end standing over a note at any height and gives the nearest head of that note. The rest of EndsOnNotes stays as it is: it records the graphic, which end, the element, the head and the step in HeldEnd. I am not widening NoteAtAnchor itself, because its other callers probably rely on the exact match.

I also need to update the HeldEnd comment and the header comment for PlaceNotesInTheirClef. Because the end keeps its offset from the head, a slur keeps its height above the notes. For a chord, the end should follow the head nearest to it. Tests should cover three cases: a slur end above a note that gets re-stepped moves by the same step delta, a tie end on a head still joins its notes, and an end over an empty column or on another staff does not move. It still needs a check how NoteNearAnchor decides which column an end belongs to when it falls between two notes.